Planning the output paths for the JSON, HTML, SARIF and Code Quality artifacts repeats the same steps for each kind. Each takes the command-line template or falls back to the configured one, expands it, and records an entry. Only HTML differs: against a baseline it is moved to the diff page, unless it targets the null device. The repetition makes the one real difference hard to see and lets a new artifact kind drift. The code should state the shared steps once. Behaviour, including the HTML diff-page rule and the recorded entries, must not change.

Inside `artifact_paths`, each chosen artifact kind runs the same sequence. It calls `template_of` with the command-line path, the configured `OutputArtifact` and the kind name. It expands the result with `expand`, stores it in the matching field of `paths`, and pushes an entry onto `paths.all` holding the kind, the final path, whether a path came from the command line (`given.has_value()`), and the unexpanded template. HTML is the only kind that changes the expanded path: with `r.baseline` set and the path not the null device, it passes through `diff_page_path`. Scorecard works differently, since it stores a template and not an expanded path, so I leave it as it is.

I'll write one local lambda that takes the kind, the optional command-line path, the configured artifact, a reference to the destination field, and a placement callable applied after expansion. JSON, SARIF and Code Quality pass an identity `as_is`. HTML passes a lambda that holds the baseline/null-device condition. I could have written a flag such as "is html" or a bool for diff-page mapping. A callable keeps the HTML rule in the HTML branch next to its comment, and it keeps the helper free of any knowledge of baselines. Making `place` an `auto` parameter lets each call's lambda be inlined without `std::function`.

One ordering detail matters. The entry in `paths.all` must record the placed path, not the raw expansion, because the HTML entry used to be pushed after the diff-page rewrite. The entry's `written` field stays the unexpanded template. Tests should cover the order and contents of `paths.all` for each kind. For HTML they should check both cases: with a baseline the path becomes the diff page, and with the null device it stays unchanged. They should also check that the command-line flag is reported correctly when a path is given and when it is not.